The studio has no way to build a theme starting from a single colour or a picture. Users want a command that makes a whole theme from a source colour, following that colour's hue. Such a command needs two things the colour code cannot do today: read a colour's lightness, chroma and hue, and turn a hue-based colour back into a screen colour.

Today this header offers APCA contrast, CIEDE2000 difference through `ToLab` and `LabColour`, and colour-vision simulation. Everything goes from COLORREF to Lab, and nothing goes back. The planned --make-theme command has to test whether the window background or the accent texts lie within 30 degrees of the source's hue, and whether the source has chroma above 10 or counts as grey. It also has to build candidate colours from a lightness and hue. So I am declaring an `LchColour`, `ToLch` overloads for a COLORREF and for a Lab colour, `FromLch`, and `HueDistance`. I am also widening the header comment to cover them.

Hue wraps around, so `HueDistance` has to fold its result into 0 to 180. Otherwise 350 and 10 would come out 340 degrees apart. Many LCh colours lie outside what the screen can show. Plain clipping in the Lab-to-sRGB transform would shift hue, so `FromLch` searches for a fitting chroma and keeps lightness and hue. A colour counts as fitting when it reads back within a CIEDE2000 difference of 1.5. Tests should pin down hue wraparound, a round trip on in-gamut colours, and that an out-of-gamut request keeps roughly its hue.